Each block-based hash class (Haval, Tiger, MD4, SHA-1, SHA-256, SHA-512 and others) carries its own copy of the same plumbing. That means init, update, final, wipe, the buffered partial block and the bit counter. The copies differ only in small framing details, so a fix to one has to be repeated everywhere. I want that framing to live in one place. Each algorithm should declare only what is specific to it, and every digest must stay exactly as it is.

Today Haval derives straight from Hash. It keeps its own state_[8], a 64-bit bits_, a 128-byte buffer_ and fill_. It overrides Init, Update, Final, Wipe, Id and HashSize and calls a member Compress. Tiger, Md4 and Sha1 repeat this almost line for line. Sha256's Update feeds data through FeedBlocks and accumulates bits_, and its Final writes the length with StoreBe64 and calls FinishBlocks with a 0x80 pad byte. The only real variation across algorithms is the word type, the state word count, the block size, the length-field width, its byte order and the first padding byte. Haval pads with 0x01 in little-endian order, and SHA-512 uses a 16-byte length.

I'll make these a CRTP BlockHash base templated on those parameters. Each derived class supplies kInitialState and a static Compress that takes the state pointer, and the base owns the buffer and counters. Haval is the odd case. It writes version, pass count and fingerprint length ahead of the length, so it also exposes a two-byte kTrailerPrefix. The base probably has to support that optional prefix, and that needs checking. Haval keeps its own Algorithm() override because its name is composed.

Sha512Base stops being a Hash and shares only Compress. Sha512 combines Sha512Frame with Sha512Base and re-exports kBlockSize. Every implementation file needs its Init/Update/Final bodies dropped. Tests should pin the existing vectors, especially inputs where the padding plus the prefix or length crosses a block boundary. They should also cover Init after Final and empty input.